The owned-totals message always says "exemplaren", so a collection with just one copy reads "(1 exemplaren)", which is wrong Dutch. The message should say "exemplaar" when there is exactly one copy and keep "exemplaren" otherwise. That way the summary reads correctly for every count, including a new collection with its first copy.

ownedTotalsText builds one Dutch sentence from a QStringLiteral with numbered placeholders. It fills in totals.owned, totals.series and totals.copies, then the catalogue value, the face value and the paid amount. The noun after the copy count is fixed as "exemplaren" in the template. A count of 1 therefore comes out as "(1 exemplaren)". That is likely to show up, because a new collection starts with a single marked copy.

I'll turn the noun into its own placeholder and choose "exemplaar" when totals.copies == 1, otherwise "exemplaren". Zero stays plural, which is how Dutch says it. The later placeholders each move up one, becoming %5 to %7. Their order in the chained arg calls has to match, so the multi-argument arg for the three amounts goes last. I could use QObject::tr with plural forms instead, but nothing here goes through translation and the text is Dutch only, so a simple conditional is enough.

A test should check the exact text for copies of 0, 1 and 2. It should also confirm that the three amounts still land in their labelled places.